The synthetic sound-driver image used to exercise the pan-script code has only four scripts. That leaves out paths the native pan routines now need to cover: the steps run before the first glide, glides in both directions, and a script whose loop points back onto itself. Please extend the test image so these cases are built into it and can be checked against the emulated driver.

Right now SYNTH_SD_PAN_SCRIPT_BYTES holds four 8-byte scripts. They are written into the image at SYNTH_SD_PAN_SCRIPTS, each 0x10 apart, and the word at 0x210008 names the table at SYNTH_SD_PAN_SCRIPT_TABLE. Between them the four cover a two-step glide with a loop, a 0xFF entry that continues a running script, a count of 0, and a one-step script. The native pan_script_ecd4, pan_script_ed7b and pan_script_ed8b routines are being added next to the envelope ones. They handle the steps before the first glide and glides whose distance shrinks or whose negative distance grows, so the image needs inputs that reach those paths.

I'm adding two scripts and raising the array to six rows. The first is an 0x80-led sequence with 0x81/0x82 steps that ends in 0xFF, 0x02 and so uses the full eight bytes. The second is a loop (0x84) onto itself. Keeping one array that grows, rather than building a second table, lets synth_driver_pan_scripts keep its copy loop. I still need to check that the loop and the table it writes at SYNTH_SD_PAN_SCRIPT_TABLE handle six entries and not a hard-coded four, and that the 0x3B00 region has space for 0x60 bytes. Tests should run scripts 5 and 6 through both the native and emulated paths and compare the pan value step by step. For the self-loop, they should also confirm that it repeats and does not run past its bytes.